The SSSE3 base64 block decoder gives up on a whole 16-character block as soon as any character in it is not a base64 symbol. A standard 76-character line ends partway through a block, so the last 12 symbols of every line fall through to the slower path. The decoder should instead decode the complete four-character groups that come before the first non-symbol in that block and report them as consumed. The reference reading that the kernel tests compare against has to expect this for base64, while uuencode keeps its current behaviour.

PlainReading is the model that the kernel tests check against. It walks whole 16-character blocks, looks up each character's value, and returns as soon as one has no value, so nothing from that block is counted. That matches how the base64 kernel works today, where a nonzero class mask breaks out of the loop before anything is stored. Once the base64 kernel keeps the groups before a stop, this model under-predicts its output, and the tests would fail on any block with a stop in it after its first four characters.

I don't want to change the model for every kernel. The uuencode kernel is probably still all-or-nothing per block, so I'm adding a per-kernel flag to Kernel, `groups_before_a_stop`. It is true for base64 and false for uuencode. In the model I count how many leading characters in the block have values. If all 16 do, or if the kernel has the flag, I emit valid / 4 * 4 characters' worth of groups, three bytes for each four characters. Otherwise I emit none. Then I stop if the block was incomplete. This keeps a single loop for both behaviours rather than two separate readings.

The edge cases come from the rounding down. A stop in the first four characters gives zero groups, and a partial group before the stop is never taken, just as the new kernel computes countr_zero(mask) / 4. A stop at position 12, the case of a 76-character line followed by a newline, should yield three groups, or nine bytes, from that block. Tests should cover a non-symbol at each position within a block, including positions 0, 3, 4 and 15, and should check that uuencode still takes nothing from the block that holds a stop.